When the configured name server never answers, every block-list look-up for a message waits out the full timeout. A message with several Received addresses, checked against both lists, therefore stalls the proxy once per address and per list before it is passed on. A silent name server should cost each message at most one wait. The next message should still ask, in case the server has come back.

Today `checkDNSBL` walks the message's addresses and calls `queryZone` for each enabled zone. Each `exchange` sends the query and blocks in `waitReadable(m_wait)`. On a timeout it simply returns -1, and the loop moves on to the next address or zone, so the waits add up. Nothing carries the knowledge that the server was silent from one query to the next. I will give `queryZone` a per-message record, keeping the old two-argument form for callers with no message. `exchange` notes the silent server in that record when the wait runs out, and later queries for the same message return -1 at once. I keep the record per message rather than process-wide, so a server that recovers is asked again by the next message.

Two cases must not mark the server silent. An error answer still lets later addresses be asked. A refusal costs no wait, so I connect the socket to make an ICMP unreachable end the wait immediately. Name-server loading moves under `dnsLock` in `queryZone`. The proxy test should pin these points: seven addresses and both lists yield exactly one query per message, that query is zone 1 for the last address, both messages pass unflagged, and the second message repeats the same query.